The ASCII case-insensitive helpers sit in the fetch server's own directory, although they are general text utilities. The HTML sniffing code even keeps a private uppercase routine instead of sharing them. The fetch engine also marks a proxy credential refusal and an origin login challenge with bare negative numbers (-407, -401). These mean something only to a reader who already knows the status convention. I want the case helpers to live in a shared place that any module can use, with one copy of the logic. I also want those two special statuses to read by name, so the engine's completion path explains itself.

Today this file includes the case helpers from converter/server/AsciiCase.h and pulls StartsWithNoCase in with a using-declaration from the fetch namespace. In onDone, a CONNECT answer of 401 or 407 is folded into a literal -407. Later, a literal -401 decides whether the realm is read from the header challenges. The HTML sniffer keeps its own Upper and a hand-written prefix loop, which duplicate what the shared helpers already do.

I am moving the helpers to platform/text/AsciiCase.h. They probably now sit in the outer quon namespace, so code inside quon::fetch finds StartsWithNoCase and UpperAscii without qualification, and the using-declaration here goes away. The sniffer's TagStartsWith becomes a call to StartsWithNoCase over the tag bytes viewed as chars. Its last check uses UpperAscii on tag[1]. The prefixes are already uppercase, so comparing each uppercased byte against them keeps the same behaviour, including the early false for a tag shorter than the prefix. Every other includer of the old header needs the new path. I need to remove the old header, or at least check that nothing still reaches it. For the statuses, I use named constants from FetchStatus, kStatusProxyRefused and kStatusUnauthorized, rather than a new enum. Everything else already treats status as a plain int, and the negative convention stays as it is. The socket wrapper's accessor is now Get, so the poll setup here follows that rename.

Tests should pin down a few things. A 401 or 407 from the proxy's CONNECT still yields the proxy-refused status. An origin 401 still fills in the realm. Mixed-case tags such as "<html>" and "<!doctype htm" are still sniffed as HTML. A tag shorter than a prefix never matches.